The simulated authorisation host cannot be stopped cleanly. A SIGTERM from a service manager, or Ctrl-C at a terminal, kills it at once. Answers to requests it has already accepted may never reach the terminals, and the database is not shut down in an orderly way. On receiving SIGTERM or SIGINT, the host should stop taking new connections and requests, deliver the answers it has committed to, and then exit normally, without waiting forever on a terminal that never reads. It should also report its version with `--version` and reject unexpected positional arguments instead of silently ignoring them.

Today `main` parses the options, starts the server, prints the listening port and hands control to `app.exec()`. Nothing listens for signals, so SIGTERM and SIGINT take their default action and end the process in the middle of whatever it is doing. No orderly teardown runs after the event loop, which is probably where the simulator would close its database. The parser also accepts stray positional arguments without complaint, and there is no version option. The client is getting `--help`/`--version` handling at the same time, so the host should match.

I want no real work to happen in a signal handler. Doing it there invites the usual async-signal-safety trouble, and a self-pipe adds a handler and a pipe just to reach the event loop. Instead I block SIGTERM and SIGINT with `sigprocmask` as the very first thing in `main`, before `QCoreApplication` or anything else can start a thread. Threads inherit the mask, so no thread can be picked to receive the signal. I then read the signals through a `signalfd` watched by a `QSocketNotifier`. If `signalfd` fails, the host has no way to stop cleanly, so it reports that and exits with 1 rather than run unstoppable. The descriptor is closed after `exec()` returns.

The shutdown itself lives in the server: a new `HostServer::encerra()` closes the listener and stops reading requests. It dispatches the queued answers and disconnects each socket once its buffer has drained. It emits `encerrado()` when the last connection goes, queued if there were none. `main` connects that signal to `quit`. When the notifier fires, `main` reads one `signalfd_siginfo`, ignores short reads, disables itself and calls `encerra()`.

A terminal that never reads its answer would hold the host up indefinitely. So a 10000 ms single-shot timer quits anyway and prints "connections still open at exit" to stderr. Because the signals stay blocked and the notifier is off, a second Ctrl-C during that window does nothing. Stray positional arguments now print the first one and exit with 2, checked before the signal descriptor, and `addVersionOption` uses `QL_VERSION`, falling back to 0.0.0 when the build does not define it.

Tests should cover four things. Sending SIGTERM while a request is being answered must still deliver the answer, then the process must exit with status 0. SIGTERM with no connections must exit promptly rather than after the timeout. A client that connects and never reads must only hold the host until the timer fires, with the stderr message. Finally, `--version` must print the version, and a positional argument must produce the error and exit code 2.